The queue code that records products, cash movements, credit payments and quotes has its own private rules for reading numbers from JSON and for writing them, both as stored text and as the es-CO amounts in the human-readable descriptions ("Entrada de caja …", "Abono …"). The rest of the application reads and formats numbers through shared rules. Having two copies means the history descriptions and stored amounts can drift from what the screens show. These records should use the same number reading and es-CO formatting as everything else, with no private copy left behind.

Today `formatoCo` lives in this file and is declared in the queue header. It turns a non-finite value into "—", formats the rest with a Spanish/Colombia `QLocale` to three decimals, then strips trailing zeros and a bare decimal mark. It is used for the cash movement and credit payment descriptions. Number reading goes through `comoNumero`, which returns an optional that callers collapse with `value_or(0)`, and stored text goes through `textoNumero`. That happens in `guardarProducto` for price, reference USD price, minimum stock and initial stock, in `escribirMovimientoCaja`, in `registrarAbono` and in `guardarCotizacion`.

The problem is not a wrong answer at any one call site. The problem is that the es-CO formatting and the lenient parsing are duplicated. The shared rules headers, `rules/formato.h` and `rules/numeros.h`, are meant to be the single place that decides how a number is read from JSON and how it is shown. I include those headers and replace each local call with the shared one: `fmt` for the cash movement and credit payment descriptions, `numeroATexto` for anything written to SQLite or into a pending record and for the initial stock description, and `numeroO0` wherever the old code did `comoNumero(...).value_or(0)`. Then I delete `formatoCo` and its declaration from the header. I could keep `formatoCo` as a thin wrapper over `fmt`, but that keeps two names for one rule, and the whole point is to have only one. `<QLocale>` is no longer needed here. `<cmath>` stays for `std::isfinite`.

The quote's reference USD value needs care. The old test was "`comoNumero` produced a value and the field is not null". The shared reader for that case is `leerNumero`, which returns a plain double and, probably, NaN when the input is not a number. So the equivalent test is `std::isfinite(ref)` together with the same not-null check. One edge I have to accept: if the old optional could hold an infinity, it used to pass, and now it becomes null. That is better for a reference price anyway. The product's `precio_ref_usd` keeps its existing shape test (a double, or a non-empty string) before deciding between a text value and null. Only the parsing inside it changes.

I also have to confirm that `fmt` really matches `formatoCo`. It should give "." for thousands, "," for decimals, at most three decimals with trailing zeros trimmed, and "—" for non-finite values. If it differs, the history descriptions change wording. That may be acceptable, but it should be a deliberate choice. The same goes for `numeroATexto` against `textoNumero`. The stored amounts feed sync and sums, so their text form must parse back the same way. Other users of `formatoCo` through the header still need a look, because removing the declaration will break them until they switch to `fmt`.

While I am in here, the bare `(void)subirPendientes()` in `lanzarSubidaPendientes` gets a comment saying the task runs detached, frees itself when it ends, and reports through `subidaAceptada`. That matches the comments being added at similar detached calls in the sync and cloud client code. The header also gains a `lcColas` logging category declaration, which needs a matching definition in this file or elsewhere.

Tests should pin the descriptions produced by `escribirMovimientoCaja` and `registrarAbono` for values like 1234.5 and a whole number. They should also check the stored `monto` and `precio_venta` text. For `guardarCotizacion`, a missing or non-numeric `ref_usd` should end up as NULL and a numeric one should be stored. For `guardarProducto`, an empty or absent price should be stored as 0.